Both export entry points, folder and single file, repeat the same two steps to open the archive at the given path and work out what the export options select. The two copies can drift apart, so one export path could end up opening or selecting differently from the other. I want one shared piece of code for this, with each entry point's visible behaviour unchanged.

Today ExportArchiveToFolder and ExportArchiveToFile each call ArchiveReader::Open on db_path and then, only when that succeeds, call Select on the reader with the options, writing into result.status through the reference s. After that the folder path goes on to env.CreateFolders(dir), and the file path goes straight to building its ReplacementSet. The open-then-select pair is identical in both. I'll pull it into a small helper next to Select. It takes the path, the options and out-pointers for the reader and the selection, and returns the open error or otherwise the result of Select. I prefer this to keeping two inline copies because any later change to how opening or selecting works only needs to be made once.

The short-circuit has to stay the same. If Open fails, Select must not run, and the reader must not be dereferenced. That status has to reach result.status so both callers still return early on a non-ok status. The folder path must still skip CreateFolders when either step fails. Tests should cover a bad db_path and options that fail selection in both entry points, and check that the status comes back unchanged. For the folder path they should also check that no folders get created.